The block reading that gives MINUTES together with VOLTAGE still reads each field on its own, one after the other. That is the slow path when exporting or plotting many records. I want both fields of a record read in one pass from their packed codes. Every value must keep the exact bits the general reading gives, including widths and decimal counts that change from record to record. The block must still stop at the first record whose MINUTES or VOLTAGE text is not a plain decimal.

Today readNewShape builds a shape whose value comes from valueOfDigits. It uses a per-shape shift, 60 minus the bit position of the last digit, to push out the codes after that digit. The divisor is then the power of ten for the decimals alone. That per-shape shift is what stands in the way of a reader that handles two fields at once. Each field would need its own variable shift before the digits could be combined, and I want the arithmetic to be the same for every shape.

So I will drop the shift. Codes after the last digit, once the point is taken out, are read as zeros. lastDigit becomes a code index, so the bit width divided by 4, and zeros is kCodeCount − 1 − lastDigit. The divisor becomes the power of ten for decimals plus zeros. This stays bit-exact. Twelve codes give an integer below 10^12, well inside 2^53, and the power of ten is exact too, so the correctly rounded quotient equals the old one. I need to check that kPowersOfTen reaches decimals plus zeros. The value then comes from a valueOf on the shape itself, and valueOfDigits and the shift field have to go from the header. codesCounted can use PlainDecimalReader::kCodeBits directly. I will make kCodeCount unsigned so the index arithmetic stays unsigned rather than mixing in size_t.

RecordGapBuffer::plainReadings will then use a pair reader over both codes. The table test should extend to MINUTES with VOLTAGE. It should check the bits of both values against parsing the stored text and check the exact set of stop texts. Decimal counts should vary in runs, so that cached shapes are both hit and replaced. A fuzz check should compare both fields against parseFloat, with VOLTAGE and MINUTES set in opposite orders.